When the program cannot open the serial port to the cash register, it reports only the bare "port unavailable" result (62). The user does not learn whether the port is missing, busy, or blocked by permissions (for example, not being in the dialout group). The libraries already know the reason. The program should show that reason as a second line under the error message so users can fix the setup themselves.

At the moment, sevrin's InitializePort passes a local `powod` string to `lacze.otworz` and then discards it, so only the code 62 reaches the caller. I want to keep the reason from the last InitializePort in a file-scope string guarded by the same mutex, and clear it when the port opens. A separate C export will copy it into a caller's 256-byte buffer: at most 255 bytes plus a terminating zero. It returns 1 when there is a reason and 0 when the text is empty. I am not changing InitializePort's signature, because the program calls these libraries as plain C with fixed-size buffers. Instead, the new function is optional, and the program looks it up with dlsym so that older builds still load. kavrel gets the same kind of export under its underscore-prefixed name.

This test file needs two updates. First, the missing-port case, which uses a dangling com8 link, should also check that the reason is available and mentions "nie istnieje". Second, the nm export check should now expect exactly the header's five functions, and its name should stop counting them. The null-buffer case simply returns 0.